Documents whose file names are not valid UTF-8 (for example, legacy-encoded names on Linux) cannot be recovered reliably. Such a name can be lost when it arrives on the command line or through the open dialog, and pictures at such paths may fail to preview. Every path the wizard takes in or hands to the engine should round-trip the exact bytes of the file name, so that any file on disk can be opened and saved.

Today the wizard converts paths ad hoc in each place. sourcePath() calls QFile::encodeName directly, navigatePreview() calls QFile::decodeName, and chooseFile() takes whatever QFileDialog::getOpenFileName returns. The images page has its own private LocalPath/FromLocal helpers. main reads app.arguments(), which has already lost the bytes of a name that is not UTF-8. QImageReader and QMovie are also opened by path string, so they can go through a different conversion from the one our encode/decode pair assumes. I want one small shared header that every page includes: LocalPath, FromLocalPath, a file opener, an existence check and a dialog-result cleanup. The duplicated helpers go away, and the document frame, save page, progress dialog and images page all call the same code.

In this file the change is small. sourcePath and navigatePreview switch to the shared conversions, and chooseFile goes through a local-aware open dialog wrapper, so a cancelled dialog still returns an empty string and leaves the box alone. Elsewhere, main has to read argv[1] directly, and PictureView has to open the file itself and keep that QFile alive for as long as the QMovie that reads from it. A test should create a file whose name has invalid UTF-8 bytes. Passing it through the command line or setDocFileName should give the same bytes from sourcePath(), and the preview, save and FreeName collision check should all find the real file.